An aligned-block file whose only block cannot be decoded should count as having no telemetry. Today the reader still returns a G-sensor sample with no position, so the file looks like a valid recording. Blocks that decode should still yield samples, with their position marked.

Right now, in the aligned shift test, a block that is off by one check character still counts: readAlignedBlocks on a file holding only that block returns 1, and the sample it gives has an empty longitude. So a block that does not hold a readable sentence is still taken for a telemetry block, and a file of such blocks passes as telemetry. The wanted rule is that blocks only count when at least one of them decodes. A single undecodable block then reads as 0. Next to a good block it can still contribute a sample, but that sample has no position.

The test should cover both cases. The bad block followed by a good one returns 2: sample 0 has an empty longitude and hasPosition false, and sample 1 has hasPosition true. The bad block alone returns 0. The indexed-block tail test probably needs the same kind of update, because its last entry alone holds no sentence.